While the input is silent and the follower is resting, the auto-gain still checks the whole input delay for silence on every block, so long quiet stretches keep costing work proportional to the delay. Once the delay is known to hold only zeros, silent blocks should just move it on.

Today pushInputs takes the fast path only when restsOnZeros holds, the block isSilent, and inDelay[c].holdsSilence() agrees. That last check has to look through the delay, and it repeats on every silent block even after the delay has been all zeros for a long time. I want to remember per channel how many of the newest inputs are known to be zeros, in zerosIn. A non-silent block, or any single sample through pushInput, sets it to 0. When a silent block takes the fast path, it becomes getSize(), because the delay then holds nothing else. After that, zerosIn >= getSize() is enough and holdsSilence is skipped. I still fall back to holdsSilence when the count is short, so the first silent block after sound behaves as it does now.

ProbeTap solved the same problem with its own zerosAtEnd counter. Its ring now does this inside pushSilence, so that counter and its resets go away, and I keep the AutoGain counter separate beside inDelay. A silent block while the follower is still decaying leaves zerosIn untouched, which never overstates the count. It still needs a look whether reset or prepare should clear or set zerosIn when the delay is cleared or resized. Tests should pin three things. Sound followed by silence must still come out of the delay intact. A single pushInput sample must break the shortcut. Output must match the per-sample path.